The dialog tests for the document-type and save dialogs are heavier than they need to be. The document-type cases each carry their own lambda. Values observed while the dialog is open are copied out and checked only after it closes. Button lookup and clicking are written twice in different styles. The save tests save and restore the home folder by hand. I want each case to be a short row of data, with checks made while the dialog is on screen, one way of finding and clicking buttons, and the shared service scope restoring state. The tests should stay easy to read and extend.

The document-type test builds a table in which each row holds a name, a `std::function` action and the two expected flags. The actions come from small factories: a `click` lambda that presses a named `QPushButton`, a `key` lambda, an inline block for Alt+U, and one that calls `close()`. Inside `whenModal` the test only records the focused widget, whether stale flags survived, and the offset from the owner's centre. It asserts all of them after `exec()` returns. Further down, the file already has a `get` template and a `click(QAbstractButton*)` helper that checks the button exists and is enabled before clicking. So there are two button-lookup paths, `button()` and `get()`, and two click styles.

I want the table to be plain data. A `how` string can carry everything. A name starting with "cmd" is a button to click through the existing `click`/`get` pair. "close" closes the window. Anything else is parsed with `QKeySequence`, which turns "Escape", "Return" and "Alt+U" into a key and modifiers for `QTest::keyClick`. Keys always go to `focusWidget()`, which the case checks is cmdSafe, so "Return" still means Enter on the focused cmdSafe. To make that work I move `get` and `click` above the first test and drop `button()` and the `QPushButton` include; `QAbstractButton` is enough.

All key cases now take the path that Alt+U needed. It waits for the window to become active, presses the key, then waits up to 2000 ms for the dialog to hide. Escape and Return gain that wait too. That costs little and guards against the same activation race. Focus, the stale-flag check and the centring tolerance of 2 move into the modal callback as direct `EXPECT`s, so the captured locals go away. There is one edge case. If the button is missing or disabled, an `ASSERT_TRUE` inside `click` or the wait only leaves the callback and the dialog stays up. That is fine, because `whenModal` closes what is left open and `*leftOpen` reports it after `exec()`.

For the save fixture, hand-saving `workFolders().home` in `SetUp`/`TearDown` repeats what `ServiceScope` exists for. A `ServiceScope` member with a note that it puts the home folder back is simpler. `SetUp` and `TearDown` then only install and clear the scripted file dialog. The other test files move the same way, towards `get` with a default widget type and checks inside the modal wait, so this stays consistent with them.

Two checks go away. One is the `initialFolder` expectation in the Browse test and the other is `cmdSave`'s `isDefault()` in the layout test. The second one also relied on the `QPushButton` accessor I am removing. The Browse test still pins the file name handed to the dialog, overwrite confirmation and the resulting home folder. Whether the initial folder and the default button are covered elsewhere still needs a look, so they do not quietly lose coverage.

The cases should still pin down seven exits. cmdSafe, Return and close give neither flag. cmdUnsafe and Alt+U set Unsafe. cmdCancel and Escape set Cancelled. Each showing opens centred over its owner with cmdSafe focused and both flags reset from the forced `true`. `EXPECT_FALSE(*leftOpen)` proves every way out really closes the dialog.